ScanFloat builds the text of the number it scans in a small hand-written buffer class. That class keeps the first 48 characters on the stack and switches to the heap beyond that. It is extra code to read and maintain, and it has two storage paths that can drift apart. I want it gone, with the number text held in an ordinary string. Every input must still give exactly the same value as today, including very long numbers.

Today ScanFloat collects characters into a TNumberText. Its Append writes into a 48-byte array until the array is full, then copies everything into a std::string and keeps appending there. View picks whichever storage is in use. The class saves little: std::string already keeps short text inline and grows on the heap when needed. What it adds is the switch-over point, where a mistake would only show up past 48 characters. So I replace it with a plain std::string, use += for appends, and pass the string straight to ConvertNumber as a string_view. I do not tune this with a reserve or a fixed cap, because the goal is less code, not different behaviour. I should make sure <string> is included in this file.

The loop's rules stay as they are. Blanks read in the Start state are not stored. A separator is stored as '.'. Once the exponent goes above 4200 nothing more is appended, and exponent is held at 4201. If the text ends in '.', a '0' is added before conversion. Tests should cover:
- a mantissa well over 48 digits, which crosses the old switch-over point;
- a number of exactly 48 and 49 characters;
- a trailing separator, with both '.' and ','.
- a huge exponent, to check that the cutoff still holds;
- leading blanks;
- an erroneous input, which must still return 0.